The data log writer has two gaps. First, where a file system cannot create an unnamed file, an exclusive create still leaves a moment in which the new log name exists but nothing holds its lock yet, so another process can take the lock first. Second, reopening an existing log or working file in a shared folder follows symbolic links, can hang on a FIFO or act on a device, and accepts files owned by other accounts. The log name should never name an unlocked file, and only the account's own regular files should ever be opened. Both must be testable.

Today createLockedExclusive tries createUnnamedThenLink when O_TMPFILE exists. If that is missing or fails, it opens the path with O_CREAT | O_EXCL and only then calls lockNow. Between those two calls the final name already names an unlocked file, and a competing process can lock it. Separately, openExistingLocked reaches existing files through the general openFile. That follows a link in the last component, blocks on a FIFO, and does not care who owns the file.

For the fallback I want the same guarantee the unnamed route gives, reached with names only. I create the file under a private name in the same directory, lock it there, and move it to the path with renameNoReplace, which I expect already serves the unnamed route. It has to be the same directory so the rename stays on one file system. The private name is "." plus "working-" plus the process id, a counter and ".new". It must match no working-file pattern the writer scans for, which is why isWorkingNameOf reads each name so strictly. The counter is an atomic so threads cannot pick the same name. directoryPart gives an empty prefix for a bare name, so the file is created in the current directory. On EEXIST I try a new name, up to 100 times, then return EEXIST. Any other open error returns at once. If the lock or the rename fails, I unlink the private name and close the descriptor, so nothing is left behind. Since renameNoReplace refuses an existing path, the caller still sees "already exists" as before. The Windows side gets the same scheme, because it has no unnamed files at all.

The named route only runs on systems without O_TMPFILE support or where the unnamed route fails, so I add a process-wide switch, on at start, that forces it. setUnnamedCreation stores an atomic; on Windows it does nothing.

For opening existing entries I add openOwnRegularFile. I call lstat first so that a FIFO or device is refused before open, since opening some devices has effects. A link gives symbolicLink and ELOOP; anything not regular gives notRegularFile and EINVAL. The entry can change between lstat and open. So the open uses O_NOFOLLOW, where ELOOP means a link appeared, and O_NONBLOCK so a swapped-in FIFO cannot hang. It also uses O_NOCTTY. The real verdict comes from fstat on the descriptor: it must be a regular file owned by geteuid(). After that I clear O_NONBLOCK so later writes behave normally. A missing entry returns lstat's error with refusal none. On Windows, ownership is left to the folder's access rules, and reparse points count as links.

Callers need small follow-ups. openExistingLocked switches to the new opener. namesOpenFile should compare using linkStatus, not fileStatus, so a link pointing at the open file no longer counts as the path naming it. The header comments describe the named route and the new enum.

Tests should turn unnamed creation off, then check several things. A create leaves a locked file at the path. No ".working-" entry remains after success, or after failing on an existing path. A second process cannot lock the file. For the opener, a symlink, a FIFO (which must return promptly, not block), and a directory are each refused with the right refusal. A missing file gives a non-zero result with refusal none. An owned regular file opens writable and in blocking mode.